The standard codec registry holds only the HEIC and WebP codecs, so JPEG and TIFF images find no codec through it even though both codecs now exist. The standard registry should offer JPEG and TIFF alongside HEIC and WebP.

Right now `CodecRegistry::makeStandard` builds its list from just `HEICCodec` and `WebPCodec`. Its comment names the intended order as JPEG, PNG, HEIC, WebP, GIF, TIFF, with codecs joining the list as they are built. The JPEG and TIFF codecs are now ready, so I need to include their headers from `engine/images/jpeg` and `engine/images/tiff` and put them in the vector. JPEG goes first, ahead of HEIC. TIFF goes after WebP. That keeps the commented order, leaving room for PNG and GIF to slot in later. I'm not adding a separate registration path, because the comment already describes this as the way codecs join.

The registry test named for HEIC and WebP should be renamed to something that still holds as codecs keep arriving. It should check through `dynamic_pointer_cast` that `ImageFormat::jpeg` resolves to a `JPEGCodec` and `ImageFormat::tiff` resolves to a `TIFFCodec`, next to the existing HEIC and WebP checks.